Looking up a single value and listing all entries of a section each contain their own copy of the logic that walks the file, recognises section headers and decides which key lines belong to the requested section. The two copies can quietly drift apart, for example in how a section name is trimmed and compared or how a section that appears more than once is handled. I want one shared definition of "the key lines of a section" so that lookup and listing always agree, with no change in their current results.

Today `IniFindValue` and `IniSectionEntries` both trim the section name, loop over `SplitLines(file)`, set `inSection` from `NamesEqual` whenever `SectionName` matches a header, skip lines outside the section, and run `ParseKeyLine` on the rest. The only differences are what they do with each key line: lookup compares the trimmed key and returns the first match, while listing appends every pair. Because `inSection` is re-evaluated at every header, both already read a section named twice in each place it appears, and I want to keep that. The helper's comment should say so, so the rule is written down once.

I plan to pull the walk into a helper in the anonymous namespace that calls a visitor for each `KeyLine` in file order and stops as soon as the visitor returns true. Lookup returns true on the first key match, keeping first-match-wins and the early exit. Listing always returns false, so it sees every line. I'm taking the visitor as a template parameter rather than a `std::function`, so the lambdas can be inlined. Copying the key line into a vector first was another option, but it would allocate for lookups that end early. Section trimming moves into the helper, and key trimming stays in `IniFindValue` because only lookup has a key. The public signatures stay the same, so callers and any header probably need no edits.

Tests should cover a key defined in two separate blocks of the same section, where lookup returns the earlier value and listing returns both in file order. They should also check that section and key names with surrounding whitespace still match, that a missing key or section gives `std::nullopt` or an empty list, and that keys in other sections are never picked up.